In the results window, a screen reader announces the transport plan grid, the extra grid and the calculation time without saying what they are. Each should be named after the caption it sits under. The extra grid should take whichever of its two captions is shown, so a blind user can tell the results apart.

The toolkit now names a control after its label, button or group box caption, with accelerator marks removed, and passes the name on to its focus proxy. SumText therefore gets its name through SumLabel->SetFocusControl. TimeText is probably not any label's focus control, so I give it TimeLabel's text directly. AnswerGrid is set up by SetupGrid, not by the grid helper that now names grids after their box, so it needs AnswerBox's title. Because SetAccessibleCaption also names the focus proxy, the cell editor that actually takes focus is announced too.

AddGrid is the tricky one. FillResults picks AddBox's title for the balance case, so a name fixed in the constructor would go stale. I set it after that switch on every call, so the grid follows the title shown. A test should plan once with unmet demand and once with spare stock and check that AddGrid's name follows. It should also check the names of AnswerGrid, SumText and TimeText.